The block-IF description and the ELSE handler each work out how many lines the loop may pass over before the next ELSE or ENDIF. They do it in two steps, through the program's block-end lookup and a separate helper. The two call sites repeat that arithmetic. I want one program query that answers the question directly, so the "no block end" case and the count are decided in one place.

Right now Describe for IfCache keeps currentLine in a local. Both it and CmdElse call LinesBefore(m.program().BlockEndAfter(line), line). BlockEndAfter returns the raw end line, or -1 when the line is out of range or nothing follows. LinesBefore then turns that into end - line - 1, or kNoBlockEnd when the end is negative. Every caller has to combine the two the same way. The raw end line does not seem to be needed anywhere else, so I am folding both steps into Program::LinesBeforeBlockEnd. It returns the uint32_t `passed` value straight away, and BlockEndAfter and the free helper in the operands header both go.

The out-of-range and no-end cases must still produce kNoBlockEnd, and an end on the very next line must give 0. The header comment and the comment on blockEnds_ need rewording too. A test should pin `passed` for a false block IF and for an ELSE: an ENDIF right after gives 0, several lines between gives that count, and a missing ENDIF gives kNoBlockEnd.